Every tools/list request currently rebuilds each built-in catalogue entry as a JSON value, copies it into an array and serialises the whole thing again. The catalogue never changes, so this work is repeated for nothing on every call. tools/list should reuse the serialised text of the built-in entries and only do fresh work for what varies per line: which entries are kept, and any mounted tools. The response must stay identical.

Right now list_tools builds a wire::JsonValue array and pushes catalogue_entry(entry) for every kept built-in. It then pushes each mounted tool entry, and handle_request wraps the array in a {"tools": …} object and calls json_write on it. The built-in entries depend only on the static catalogue, yet each request constructs and writes them again. I will give the catalogue a catalogue_entry_text that writes every entry once, lazily, into a static vector indexed by the entry's position in kCatalogue. list_tools then returns a std::string and concatenates those texts, adding commas between entries. Mounted entries can change with the mounts, so they still go through json_write for each request. The filtering logic, including the rule that skips a mounted tool whose name find_tool already knows, stays the same.

The one edge case is the comma. I push a comma only when the buffer holds more than the opening "[", so an empty list is still "[]". handle_request then splices the text into "{\"tools\":…}" and no longer writes it as JSON. The header comment, its includes and callers in tests need updating. Tests should parse the returned text and check that each entry still equals catalogue_entry of its tool, and that mounted tools appear only for plans listing mcp_mount.